When the module asks for a port that no --port maps, or one that cannot be opened, the station prints a clear line about that port. Then it prints a second, vaguer "the module did not load: … Interface not supported". The user should see only the clear line. The exit status should stay the same.

Today `StationApplication::GetService` reports each refused port through `problem_` and returns nullptr. That happens in three cases: the port number is unmapped, the device is not a serial line, or opening the provider throws. The module then fails its load, and `Run` reports `failure` as "the module did not load: …". In these cases that text is only the module's "Interface not supported", so it repeats the earlier report less clearly. I want the station to remember that it refused a port, which means a flag set wherever it reports the refusal. All three sites should go through one private helper so no case is missed. Then `Run` checks a `PortRefused()` accessor and skips its own line. It still returns 1.

An alternative is to filter on the module's message text, but that is brittle. The flag only suppresses the load line after a refusal, so other load failures are still reported. The flag is a plain bool set during `GetService`. The port-changed handling next to it says device changes arrive on the polling thread, and `UnavailablePorts` is meant to be safe from any thread. So I need to check which thread calls `GetService` before I leave the flag unguarded. In the mistakes test, every case should assert that stderr never contains "Interface not supported".